A prepare that fails on a closed connection leaves the query in a dangerous state. Qt keeps the statement prepared before it, so values bound afterwards go to the old statement's placeholders. When execWithRetries reopens the connection, it quietly runs that older statement with the new values. Instead, exec should fail with a clear "statement not prepared" error, and nothing should run. Separately, a statement prepared before an outage should work again once the server is back, through its own retries, with its bound values intact rather than nulls.

Right now VSafeSqlQuery::prepare clears _stale and records the current generation before it calls QSqlQuery::prepare, and it does this whether or not that call succeeds. On a closed connection the Qt prepare fails, but lastQuery() still returns the older statement along with its placeholders. The caller then binds values and calls execWithRetries. The retry reopens the connection, and runPrepared sees reopened. It then re-prepares whatever lastQuery() holds and runs it. In practice that means the old statement runs with values that were meant for a different one.

My plan is to note the failure in prepare itself. On failure I keep the text we asked for and what lastQuery() held at that moment, and I set _stale so the next run re-prepares. On success I clear all of that. From these I can tell whether Qt never took the new text: the failed SQL is non-empty, it differs from lastQuery at failure, and lastQuery is still that value. In that case, runPrepared refuses to run anything after a reopen. I don't just skip the reopen path, because the reopen itself is still useful; the statement is what can't be trusted. QSqlQuery has no way to set lastError, so I reach the protected QSqlResult::setLastError through a small subclass with a using-declaration. The error is a StatementError with driver text "statement not prepared", and its database text tells the caller to prepare again and bind its values.

The second problem is in runPrepared itself. When the re-prepare of lastQuery fails, because the server is still down, it returns before binding the saved values again. Qt has already dropped them, so a later attempt would run with nulls. I'll bind the saved values whether the prepare succeeds or not, and only then return false. Since a failed prepare now sets _stale, the next attempt re-prepares again. This case won't trip the never-prepared check: the text asked for is lastQuery itself, so it equals lastQuery at failure.

The header comment on prepare needs updating, along with the _stale comment and the new members. For tests, one statement created before the server shutdown should fail while the server is down, then succeed after it returns, with its row written. Another should prepare a different statement on a closed connection, bind a value, and fail execWithRetries with exactly that combined error text. Afterwards the table must be unchanged and the connection open.